The mail message tests repeat the same steps over and over. Every header test calls FormatMessage and then passes the header string to the line splitter by hand. The recipient-parsing tests build a small struct, a custom matcher and ElementsAre lists for each message, and only check the one list they expect to fill. The tests should read as one line per case. Each AddMultipleRecipients case should also confirm that the other recipient lists stayed empty, so that an entry landing in the wrong kind cannot pass unnoticed. No behaviour of the mail code should change.

Today HeaderLines takes a const CString and splits it at CR LF, keeping the final empty line as the last element. Every caller first calls m.FormatMessage() and then HeaderLines(m.m_sHeader). Forgetting the format call would quietly test a stale or empty header, and the pairing adds noise to every test. I will make HeaderLines take the CMailMessage itself by non-const reference, have it call FormatMessage, and split m_sHeader. Every header test then collapses to a single call.

Two tests need care because formatting is now tied to the call. In DateUsesNumericOffsetAndEnglishNamesInAnyZone, the second check after switching TZ to NST+05:30 relied on an explicit reformat. Calling HeaderLines(m) again now does that reformat, so the meaning is kept. The substr there still uses the length of the first call's line 3. I leave that alone: both offsets are five characters and the check only looks at the tail. In FormattingAgainRebuildsTheHeader, the test formats once with "first" and then sets "second". The second format now happens inside HeaderLines, so the size check has to come before the Find("first") check. Otherwise the Find would run against a header that had not yet been rebuilt. The explicit first FormatMessage stays, since that is the state being rebuilt from.

For recipients, the Entry struct, the IsEntry matcher and ElementsAre are heavier than the data they check. I will have Entries return one string in which each recipient is written as "[address|name]". The brackets and bar make blanks visible, such as a name with a trailing space ("N1 ") or an empty address and name ("[|]"). A plain concatenation would hide those, and blank-keeping is exactly what these tests are about. A failure message then shows the whole list at a glance. Entries still checks that GetRecipient returns 1 for each index below GetNumRecipients.

On top of that, a small AddCall record holds the recipients text, the kind and the expected return value. ExpectLists takes an initializer_list of those calls, which is why initializer_list is now included. It makes the calls on a fresh message, checking each return and labelling any failure with the input, and then compares all three lists (TO, CC and BCC) against expected strings. This is stricter than before. The CC case now also asserts that TO and BCC are empty. The ";;" BCC case used to check only GetNumRecipients == 3 and now asserts "[|][|][|]", three empty entries. The multi-call cases, such as "A1;" to TO followed by ";;" to BCC, or "a>b <c" returning 0 followed by "N <a> <b" returning 1, fit naturally as a list of calls on one message.

The cases must stay exactly as they were. "N1 <A1>;A2" gives "[A1|N1 ][A2|]". "A1; A2, A3;N <A4> rest;x>y" into CC keeps " A2, A3" as one address and drops the text after ">". An empty string gives one empty recipient. A malformed piece stops parsing with a result of 0 but keeps the earlier entries. The note that a ">" after the first "<" suffices moves into a comment above its case.

Nothing outside this test file has to change for this. The change only reshapes how the tests drive and inspect CMailMessage, through its public calls and the m_sHeader member they already read.